The tagged-structure import test that writes several parts from one shared reader only runs with the split flag on. Page selections that are not splits take a different route through the import, and nothing checks that this route gives valid output, leaves no unreferenced objects, and keeps the split-only class-map cache out of the reader. I want that third case covered alongside the two existing split cases, so the split engine's shortcut cannot quietly leak into ordinary page selections, and a regression in the plain path cannot go unnoticed.

Right now the fixture's writePart resets auxXref to 255 for every input object, builds a fresh writer over the shared TPDFReader, imports the requested pages, and then calls importTaggedInfo(&r, false, cacheObjs, true). The last argument is always true, so every part goes through split mode. The test SplitPartsFromOneReaderShareTheClassMapWalk loops over cacheObjs true and false and checks that ClassMap_cache holds two lists, that the lists are the same pointers for every part, that the red, bold and wide class-map objects stay in xrefObj, and that a paragraph element stays cached only when cacheObjs is set.

What this misses is the non-split call. The split flag is the one thing that makes the reader keep a class-map walk between parts, so the other path is probably the one used for ordinary page selections. If that path filled ClassMap_cache, or depended on it being filled, nothing here would notice. So I want writePart to take the split flag as a parameter and pass it straight to importTaggedInfo, and I want the test to cover three cases instead of two.

I could write a separate test for the non-split case, but that would copy the input building, the part list and the qpdf and unreferenced-object checks. I would rather turn the loop over bools into a loop over a small Mode struct with cacheObjs, splitMode and a label for SCOPED_TRACE. The modes are split with objects cached, split with objects dropped, and non-split with objects dropped. Non-split with caching on adds little, because the caching assertion does not depend on split mode, so I leave it out. The part file names lose the cacheObjs suffix. Each output is checked right after it is written, so it does not matter that a later mode overwrites it.

The assertions depend on the mode. In split mode they stay as they are: two entries, both non-null, the first part's lists recorded and compared on every later part, and the three class-map object numbers still present in xrefObj. In non-split mode the assertion is that ClassMap_cache stays empty after every part. That is the property that keeps ordinary selections from keeping state on the reader. I do not assert anything about red, bold and wide being in xrefObj there. Whether they stay cached outside split mode is not something the split engine needs, and pinning it down would over-specify the behaviour.

Some checks run in every mode. The paragraph element for the part's first page is cached exactly when cacheObjs is set, which moves that comment next to the assertion it describes. qpdf --check must pass, and the unreferenced-object check must come back empty. The last check matters most for the new mode: with auxXref reset before each part and no shared class-map lists, every class object a part references still has to be written into that part.

Before I trust this, the non-split branch of importTaggedInfo needs a look to confirm it really leaves ClassMap_cache alone and still writes the class-map objects. If it does not, the new case will fail and show exactly where the problem is. Other callers of writePart in the fixture, if there are any, have to pass the new argument. They currently get split behaviour, so they should pass true to keep it.